The simulated capture source starts delivering the real transport stream on the very first sample once the graph runs. A real tuner does not do that: after a lock it takes a moment to acquire, and what arrives first is stuffing, not the multiplex. Downstream code that copes with a retune, for example by discarding the first sample, is therefore never exercised realistically. The simulated source should behave like a demodulator at stream start: a short delay, then a first sample of null packets, then the multiplex.

Today `FillBuffer`, on the first call where `flowing_` is false, sets `flowing_`, restarts `pacer_`, and immediately fills the sample with the next planned chunk of the file. So a consumer sees real payload on sample one. The cause is simply that the start of flow has no acquisition phase. I want that first pass to wait a short fixed time via `waitUnlessStopping`, returning S_FALSE if a stop arrives meanwhile. Then it restarts the pacer so the wait does not count as a transmission delay, and hands over a sample of pure null packets. Each packet gets sync byte 0x47, PID 0x1FFF, payload-only adaptation control, and 0xFF filler. I'll cap it at 8 packets, and fewer if the sample is smaller. The null sample returns early without touching `plan_`, so no file data is consumed and a receiver that drops it loses nothing. That needs `<cstring>` for memset. I move the block after `GetPointer` so there is a buffer to write into.

I considered just delaying without stuffing, but the point is to mimic what a demodulator emits. Edge case: a sample smaller than 188 bytes yields zero length, which is harmless. A test should pin that the first delivered sample is whole 188-byte null packets with PID 0x1FFF, and that the second sample starts at the file's first byte. It should also check that stopping during the acquisition wait returns promptly.